Engine failures are reported as ready-made Russian sentences. Some are written into the status, some are thrown inside exceptions, and they carry developer hints such as a mention of NEEDED_FROM_OWNER.md. The rest of the app cannot tell one failure from another, and it cannot render or translate them consistently. Each failure should instead be reported as a distinct, identifiable kind with its details, and the user-facing wording should be produced in one place.

Today the desktop engine builds its error text inline. A leftover core that does not end and a failed start each produce a concatenated QString in the status, and a missing binary produces a QString formatted with `arg`. An unwritable config file or a missing private folder is thrown as `EngineFileError`, a `std::runtime_error` carrying a UTF-8 message. `_humanError` maps a core log line to a QString and presumably substitutes `kTunnelCreationMessage`. The controller then recovers strings through `failureText`, which switches on exception type. Because everything is text, nothing can be matched or localised.

I'll move these paths onto the shared `Outcome` type, which has a code and arguments. `EngineFileError` will derive from `OutcomeException` instead of `std::runtime_error`, so that `outcomeOf(failure)` recovers its code, and `_humanError` will return an Outcome: `tunnelNotCreated` or `coreError`. Dropping the `<stdexcept>` include means checking that nothing else in this header relied on it. On the controller side, `checkRestartedCore` changes from an empty-string sentinel to `std::optional<Outcome>`. The CLI will print `errorOutcome().toString()`. Tests should check that each failure path emits the expected code and arguments, and that a thrown EngineFileError keeps its code through `outcomeOf`.